When a channel's settings dialog (TfKanaly) holds a number the field will not accept, cancelling the dialog should not be blocked by that number. Examples are "7" in the decimal places field or "abc" in an alarm field. Storno, Escape and the window's close button should close the dialog quietly: no message, nothing stored, nothing sent to the unit, and the field showing its old value again. Moving on with Tab should still refuse the number with one message, keeping the focus on the field with its text selected. This behaviour should be pinned by a test.

The channel dialog's number fields check what is typed when they lose the focus. A cancel gesture is also a focus loss: a click on Storno, Escape, or the close button. So a refused number can raise its message at exactly the moment the user is trying to throw the typing away. In the worst case it keeps the dialog open or lets something be stored. The shared field helpers are being taught to tell apart leaving that cancels from leaving that moves on. Cancel buttons are marked for this, and the constants editor is being moved onto the same rule. What I need in this file is a test that holds the channel dialog to that rule from the outside.

I am testing by driving the real dialog rather than calling the leaving classification directly. The bug lives in the ordering of focus-out, button click and reject. Only real key and mouse events through QTest, and a real close() on the dialog, reproduce that order. I cover two kinds of refusal on different tabs. "7" in DBEdit5 on TabSheet3 is a number out of range for decimal places. "abc" in ALARM1 on TabSheet4 is not a number at all. This way both the range check and the parse check go through the drop path. The three ways of leaving live in a small table of std::function, so each pairing gets its own SCOPED_TRACE.

For each cancel I clear the prompter, open the dialog at channel 1 on the page, and remember the shown text and the stored value. I then select all, type the bad text, and leave. After processing events, the test expects:
- no prompt, printing the last text if one appears;
- the dialog hidden with a Rejected result;
- the field text back to what it was;
- the stored value unchanged;
- an empty unit journal, so nothing was sent.

Tab is the opposite case and is checked once per field. Exactly one prompt, the focus still on the edit, the text restored, and the whole text selected so that retyping replaces it. I then reject the dialog to end the case cleanly.

Edge cases are the order of focus-out against the Storno click, and Escape sent to whatever widget has the focus. The close() path must also drop rather than check. The test needs functional for the lambdas table.